The scene-cache and streaming benchmarks in this file share one set of services (resource manager, object descriptors, pool cache, serializer registry). It is created the first time any of them runs and is never torn down. Later benchmarks, including ones in other benchmark files linked into the same binary, cannot then bring up their own copies. They also run against state left behind by earlier ones. Each benchmark should own its services for exactly its own run, so that the benchmarks stay independent and can be run in any order.

Right now the file keeps a function-local static `Services` behind `services()`. Every benchmark calls that function once at the top. The first call builds the four `XKServiceScope` members, and they live until static destruction at process exit. So once `BM_SceneCacheBuildFromLevel` or any sibling has run, those services stay registered for the rest of the process. The room-build benchmark in the other file is moving from `create()`-if-missing to owning its own `XKServiceScope` members. That probably needs nothing else to hold those services at the time it runs. I should check how `XKServiceScope` handles an instance that already exists before I rely on that.

The simplest fix is to drop the static accessor and declare a `const Services services;` local at the start of each benchmark function. It is built before the timing loop and ended when the function returns, so setup and teardown stay outside the measured iterations. I prefer this to a global fixture or an explicit reset function. The struct is already RAII, so scoping it to the benchmark is all that is needed. Member order stays the same (resources, descriptors, pools, registry), so construction order is the same and destruction runs in reverse, as before.

I need to check that nothing made inside a benchmark outlives its `Services`. The segments are unique_ptrs declared after the local, so they are destroyed first. The streaming benchmark pauses timing inside its loop, and that is unaffected. I'll add a comment on the struct saying it belongs to one benchmark. A good check is to run the whole binary with a filter that mixes these benchmarks with the room benchmark, in both orders. Both should finish without logging missing-service lines.